The history tool's `show` output is meant for a person, but its numbers are not printed the way a person reads them. Calibration coefficients should show the digits that matter, and the other values (offset readings, file size and mode, notes, a missing reference) should appear as recorded. The JSON output must keep full double precision for tools.

The `show 2` text from history_cli::Run should print CalOffset as "113.41 counts" and CalGain as "0.996114387". The offset check should read "expected -9.50, observed -9.5346, count 1520, as left". The file line should end "(6 bytes, mode 0600)", the note should carry its timestamp and author, and an absent reference should read "not given". What the formatter prints today still needs a look, probably a default or full-precision double conversion that leaks noise digits. I mean to format for reading only in the text renderer, because JSON consumers depend on round-trippable doubles and must not lose precision.

For coefficients I would use significant digits rather than a fixed number of decimals, so the small gain keeps its precision. I would label values by column so they line up. I'll pin this with a test that uses the existing Fill() fixture and searches `show` output for whole lines and parts of lines, each including at least one newline beside it, so spacing and alignment are checked too. It is probably also worth checking that the JSON test still expects the full double.